Several sources in the array-stream code and its public header are laid out differently from how the project's formatter would lay them out. Examples are hand-wrapped function signatures, a one-line `if` with a long return, an over-long `raise` call, and misaligned trailing comments. Reformatting should change layout only, with no change in behaviour, API, or messages. The goal is that running the formatter leaves these files clean and future changes show no unrelated whitespace churn.

This is a pure layout pass. The `build_levels` signature is wrapped even though it fits on one line. The allocation-failure early return in it sits on the same line as its `if`. `tamsel_array_stream_open_selector_reader` splits the return type from the name, both in the definition and in the header declaration, while the neighbouring `_filep` declaration already keeps them together with arguments aligned under the open parenthesis. That neighbour tells me the style the formatter wants. `selector::parse` and the overflow `raise` in `text_run` break at different points than a column-limited fill would. Some trailing comments in `block` are off by a space from their neighbours.

I am rewrapping each of these to match the formatter's output rather than editing by eye. The goal is for rerunning the formatter to change nothing. I must not touch tokens. The message strings "failed to allocate string" and "array item exceeds value_max_total_bytes (%zu bytes)" stay byte-identical, and the declaration of the public C symbol keeps the same tokens. No test logic changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.